Two benchmark files each carry their own identical copy of the helper that builds the long-lived transfer engine, with its journal kept beside the sshd. The copies can drift apart, and their comments already differ. The benchmarks should share one definition so that every benchmark sets up its engine the same way.

Today each benchmark defines its own `core_engine`. Each builds a heap-allocated `TransferEngine` inside a function-local static, never frees it, gives it a `SessionDirectory` whose host lookup returns nothing and whose session check calls `ssh::lookup_ssh_session`, and points its journal at `transfers.json` in the sshd directory. The leak is deliberate: a transfer's task writes the journal once more after it gives its claim back, so the engine must outlast the tasks it started. I'm moving one `inline` copy into the shared bench setup header next to `record_baselines`. Because it is inline, a binary that links several translation units still gets a single static. The header now needs `ssh/ssh_session.hpp` and `transfers/transfer_engine.hpp`.

The shared helper takes a `SmallFilesTree`. The upload benchmark passes a `Peer`, which is probably an alias or compatible type, and I need to confirm that. One subtlety stays as it is: the lambda captures `p` only on the first call, so whichever caller comes first fixes the journal path. Both callers switch to `bench::core_engine`. The benchmarks should still build and report their journal write and byte counters.